In the help viewer, clicking a link to an outside web address tries to open it with xdg-open. On Windows that program does not exist, so the link does nothing. Links should open in the program the system has registered for HTML files.

In HelpViewer, the anchorClicked handler keeps links with our own Scheme inside the browser. Any other link that passes isOpenableUrl goes to openUrlWith, and the program passed in is whatever QStandardPaths::findExecutable returns for "xdg-open". That lookup only makes sense on Linux desktops. On Windows it finds nothing, so external links quietly fail. The project already has a Registry wrapper, so I will read the command for HKEY_CLASSES_ROOT "htmlfile\shell\open\command" and pass that in instead. Registry::value returns an optional, and I use value_or(QString()) so a missing key gives an empty command. That matches what the old code passed when xdg-open was missing, and openUrlWith probably already treats an empty program as a failure.

After the switch the QStandardPaths include is not needed, and platform/registry.h has to be included. I still need to check how openUrlWith handles a registry command string, which usually has quotes and a "%1" placeholder, rather than a plain path to a program. A test should confirm that an http link reaches openUrlWith with the value from the registry. It should also confirm that links using our own scheme never leave the viewer, and that a missing key does not crash.